Each settlement cycle walks the whole linked trip list more than once. The console block's filters each go over it, and the statement makes its own walk over the fresh records. As the list grows, this costs more and more. One pass over the cycle's list should feed both the console block and the statement. The results must stay byte for byte what they are now.

Today transferfilter, busfilter and metrofilter each take only Totals and reach for the global tripList() on their own. transferfilter settles journeys through settleJourneys, and the other two add fees by transport type with addFeesOf. The header says the journeys are "removed" from the list, so the filters depend on running in order over a list they change. On top of that, settle runs distributeFresh as a separate walk. That is repeated linked-list traversal every cycle.

I plan to have the cycle compute one ListDistribution from a single pass over the flat list. The filters then just take it as a const reference and add its per-operator journey and remaining sums into totals via addToTotal. Nothing mutates the list, so the ordering becomes a matter of the header comment only. The header needs the distribution_pass include. The cycle must build the distribution before calling the filters. The old node-by-node code stays as the reference, and the fuzz test should hold every block and statement line to it across two cycles, including a second cycle that settles only appended records.